Each blocking background job in the desktop code (update download, update check, file download, machine ID) has its own hand-written wrapper. The wrapper makes sure the promise still settles when the work throws, when the pool drops it unrun, or when the pool refuses it. The copies have already drifted apart in how they detect settlement and how they word failures. I want one shared way to run such a job so the promise always settles exactly once, and so each caller states only its work and its fallback.

Today start_update_download defines a local Job struct. The struct holds the download_running flag and the resolver. Its settle() clears the flag, marks the job settled and calls resolver.settle_from. Its destructor clears the flag and rejects with kTaskFailed plus "the download task ended without a result" if the job never settled. The lambda passed to spawn_blocking catches exceptions from download_installer and turns them into kTaskFailed. A separate try/catch around spawn_blocking itself handles a pool that throws on submit. The update check, the file download and the machine ID code each carry their own version of this: a Settler, a Pending that checks resolver.settled(), and a MachineIdJob with an atomic finished flag. They all use the same idea, a shared_ptr holding the resolver whose destructor settles it, but they differ in the details.

I'm moving the once-only settlement into fw::run_blocking in platform/framework/blocking.hpp. It takes the spawner or the app, the resolver, a work function returning fw::BlockingOutcome (JSON or an error string), and a fallback that gets a reason string. I'd rather have a single helper than a shared base struct that each caller subclasses. The hard parts are the exactly-once guarantee and covering throw, drop and refused submit, and a helper keeps those in one place. Here the work clears `running` before it returns its outcome, and the fallback clears it too, so the flag is false before the promise settles on any path. That is the ordering the old settle() kept. The fallback rejects with with_detail(kTaskFailed, reason). The fixed "ended without a result" text goes away, and the helper now supplies the reason.

Tests should check that an exception inside download_installer, a spawner that throws, and a spawner that drops the task each give exactly one rejection with the flag already false. A normal success should resolve with the installer path as a JSON string and clear the flag first. The other three callers need the same checks.